The header's comments leave callers guessing about several behaviours. They do not say whether a window title may carry non-ASCII (UTF-8) text, or exactly when a select-list item lookup gives null. They do not say what ends the event loop, or how modal dialogs treat events and the window manager's close button. The comments should state these behaviours plainly, so users can rely on them without reading the implementation.

Right now the comment on kyx_selectlist_item says it returns null "outside the tables". That reads as a limit on the table size, not on the items a given list actually received, and it is silent on a list that was never created. kyx_main is described only as returning "once the window is closed", without saying how a close can happen. The modal dialogs carry a bare "Modal dialogs." heading. kyx_window says nothing about the title's encoding. I want each comment to spell out the contract. Titles may be UTF-8. The item lookup gives null for an uncreated list or for an item beyond those the list was given. kyx_main returns on kyx_closewindow or on the window manager's close button. Each dialog takes every event while it waits, repaints the main window when it ends, and treats the close button as its own way of closing, except the radio box, which keeps waiting for a choice.

These comments are promises. I still need to check that the implementation really sets a UTF-8 title, honours the close button in kyx_main and in each dialog, and bounds item lookups by the given count, and fix it where it does not. Tests should cover a non-ASCII title, a lookup one past the last given item and on an unused list, the close button ending kyx_main and a message box, and the radio box ignoring that button.